Turbo blocks recorded from real, played-back tapes are often missed. The playback filters distort the last few pulses of a pilot leader just before the sync pulses. The pulses come out a bit shorter or longer than the leader, but not short enough to count as sync. The parser then takes a wrong position for the sync and the data start, so the whole block is lost. Turbo detection should tolerate this bent leader tail so that such recordings decode as clean ones do.

Today TakeTurbo takes the tone run exactly as the tone detector gives it and puts the sync at at + tone.count. The tone run ends where a pulse falls outside the tone tolerance. On a played tape the last leader pulses drift, so the run stops early. The sync check then lands on pulses that are still leader-like, not below kSyncShare of the mean, and the block is rejected or misaligned. TurboData makes this worse: it requires data->first == start. Any offset between where I expect the data and where the bit reader actually finds it therefore throws the block away.

I will take the tone by value and extend its count over at most a few trailing pulses, kBentLeaderPulses, which I set to 4. Each such pulse must still be above kSyncShare times the mean and no longer than (1 + kToneTolerance) times the mean. The first pulse short enough to be a sync stops the extension, and so does the end of the pulse array. This keeps the sync rule in one place. I could widen the tone tolerance instead, but that would loosen leader detection everywhere. The cap keeps a long run of drifting pulses from being absorbed. In TurboData I drop the strict start-match and pass an extra flag to CBitRunReader::Read. I expect that flag lets the reader skip a few garbled pulses before the data. Its exact semantics and the Read signature still need a check in the reader.

Tests should cover a leader whose last one to four pulses are shortened to between 0.85 and 1.0 of the mean, and one with a lengthened pulse up to the tolerance. In both cases the block should be found at the correct sync. A fifth bent pulse should not be absorbed. A leader ending right at the end of the array must not read out of bounds.